The store can only look records up by exact field values, and it always gathers every match into a list. The typed per-table access being built on top of it needs more than that. It needs to search a field for a text it contains, byte for byte, with the empty text matching every record. It needs to walk large tables one record at a time and stop early, reading only the fields it wants. It also needs to fetch the record at a given position, remove one record, and open the already-prepared store file from a second thread without touching it.

Today FindRecords asks PlanLookup for a select list and a WHERE clause, then steps through the rows and pushes each one into a vector. Columns whose declared type does not compare as text cannot be matched in SQL, so PlanLookup appends them to the select list and records them in compareRead, and the loop compares them as read. Because of that, the "first only" LIMIT 1 is applied only when compareRead is empty. Every field of the table is always read, and the only way to match is equality, with the empty text standing for NULL. There is no way to skip ahead, to stop before the end, or to match part of a text.

I want a single private core, VisitRecords, that runs one plan and hands each FoundRecord to a callback until the callback answers false. FindRecords, ForEachRecord, FindRecordsContaining, ForEachRecordContaining and RecordAt all become thin wrappers over it. I prefer this to writing a second lookup beside the first, because the rule for compare-as-read columns, the rowid ordering and the handling of a failed step would otherwise be duplicated. I could also filter every containing search in C++, but that would throw away the indexes for equality lookups that share the path.

For containment I use instr(field, ?) > 0 rather than LIKE. LIKE treats % and _ as wildcards and ignores ASCII case, and the promise is byte for byte. An empty part adds no condition at all, since every text, NULL included, holds the empty text. Compare-as-read columns use QString::contains when containing and equality otherwise. The read list limits the select to the named fields. To keep results positional, the plan carries fills, which maps each selected column after the rowid to its field index, with -1 for a column read only to compare it. The record's values are resized to valueCount, so unread fields stay empty.

Offset needs care. When compareRead is empty, the SQL count is the true count, so I push LIMIT and OFFSET into the statement, using LIMIT -1 when every record is wanted but an offset is given. When some values are compared as read, rows are only known to match after reading, so I skip matched rows in the loop instead. A failed step still returns false, and FindRecords clears what it gathered, as before.

Alongside this I add DeleteRecord. It demands MayWrite and exactly one changed row, so a rowid that is not there is a failure and gets NoteFailure. I also add ConnectTo for a second thread: it closes the record set, connects to the given path and rebinds, and it creates and checks nothing. The local struct named Column collides with the new Column template in the typed table layer in this namespace, so I rename it ColumnInfo. I also drop the DocumentNumbers include, which this file probably no longer needs.

Tests should pin down several things. Containment is case-sensitive and treats % literally. An empty part returns rows whose field is NULL. Containment works on a non-text column. RecordAt returns nothing for a negative position or one past the last record. Offsets count only matching rows when compare-as-read applies. A restricted read leaves the other values empty while keeping their positions. A visitor returning false stops the walk. Deleting a missing rowid answers false.